The code that draws the bars is duplicated, and the copies have drifted apart. Both draw_frame and the busy indicator on the bottom bar build the bold frame attribute themselves. draw_frame fills its bars with a row of chtypes that runs to the last column. show_busy blanks its bar one mvaddch at a time. I want one place that decides how a bar looks and how it is filled, so the bars stay alike.

Right now draw_frame computes COLOR_PAIR(PAIR_FRAME) | A_BOLD inline. When cols is positive it builds a vector of blanks with that attribute and writes it with mvaddchnstr to row 0 and to rows - 1, so the last column is included. show_busy repeats the attribute expression and then loops mvaddch over each column of the bottom row. That works, but it is a second way of doing the same thing, and it can drift from the first. I will pull the attribute into frame_attribute() and the fill into draw_bar(row, cols). draw_bar keeps the cols > 0 guard so an empty width writes nothing. Both go in the header so show_busy can call them. I am not folding the init_pair call into either helper. draw_frame still has to define the pair itself, because the first redraw comes before the body sets the pairs up. show_busy already calls init_pair too.

draw_frame's output should stay the same. In show_busy the mvaddchnstr path writes each cell's attribute into the chtype, where the old mvaddch blanks probably took it from the attron state, so its bar needs a look. A test should check that both bars and the busy bar carry the frame attribute in every column, the last one included, and that a width of zero draws nothing.